Importing the old box's "@" index files and their data files accepts numbers that are not really numbers. An east coordinate of "12abc", a north coordinate of "2OO", a dipole length in hexadecimal, or data values like "1.5.5", "1e", "NaN", "INF" or "1e999" can be read as some other value, and the import goes on silently. A site built from such a number is wrong with no warning. Each of these should refuse that site with a message that names the file, the line and the number. Other sites should still import, and a later site that reads well must not hide the message.

In ParseZr6IndexLine the east and north coordinates and the two dipole lengths come from StringToDouble(pieces[n], true), and the dipoles are then scaled by 0.01. Judging by its use here, that helper probably reads a leading number and ignores whatever follows, so "12abc" becomes 12 and a typo turns into a plausible coordinate. ImportZr6Files also passes one shared error string to every index line. A later line that succeeds can probably overwrite or clear what an earlier failing line wrote. The data-file reader has the same problem for the frequency and the eight tensor values. Since nothing is refused, the user gets a wrong site instead of a message.

I want every number to be the whole of its piece. That means no trailing junk, no hexadecimal, no NaN or infinity, and nothing that overflows a double. exchange_detail::ParseNumber already gives an optional that is empty for anything else, so I'll use it instead of loosening or patching StringToDouble. Other readers may rely on StringToDouble's leniency, and that still needs a look before anyone changes it. A small Number helper in the anonymous namespace will wrap ParseNumber and fill in a problem text: the holder, the text in quotes, what the value is for, and "which is not a number". In the index line the four numbers are read in order and each one only if the one before it parsed, so the message names the first bad one. The holder is the index path followed by "the line of" and the site's name.

For the data file, the eight values of a pair's second line need names in the message. A table of names such as "real part of Zxx" through "imaginary part of Zyy" keeps each message exact. A subtler case is a value that parses but gives an impedance too large for a double once it is scaled at its frequency. The test uses 1e200 at 1e300 Hz. That also has to refuse the site, with its own message giving the frequency. Pairs that are skipped because of their form, such as a second field of 0 or a short first line, must stay skipped and not be read, so junk inside them raises nothing.

ImportZr6Files needs to collect messages. Each line gets its own message string. A site is pushed only when the parse succeeds. Each distinct message is kept once, and all of them are joined with newlines into error at the end. The function still returns true whenever any site was read, so the good site B comes through alongside A's message. The NumberHelpers include can go once StringToDouble is no longer used here; I need to check that nothing else in the file uses it.

The test should run a table of cases. Each case writes an index with site A's line plus a well-formed line for B, along with data files zA and zB. The cases cover a plain-numbers control ("1e1", "+1", "-.5", "8.0"), junk in the frequency, INF, two decimal points, hexadecimal, an exponent with no digits, NaN, 1e999, the overflowing impedance, and a skipped pair holding junk. On the index side they cover junk in the east coordinate, letter O's in the north coordinate, a hexadecimal Ex dipole and a NaN Ey dipole.

A failing case expects the exact text after the index or data path, only B among the sites, and true from the import. The control case should check that A's coordinates, its dipoles of 50 and 40, its single frequency of 10, and Zyy's imaginary part of 8 times the square root of 50 come through. A direct call to ReadZr6Data should confirm that a stale problem string is cleared and that "+1" and "-.5" are read as they stand.